The mirror slider and the mirror condition knob each keep their own copy of the same right-drag mirroring bookkeeping: a press asks the next drag to mirror, the drag opens an edit gesture on the linked control's parameter, and the drag's end closes it. The two copies can drift apart. I want one shared behaviour for both controls, with the same gesture pairing guarantees in each.

Today UIMirrorSlider has two flags. On mouseDown, mirrorRequested_ is set when the right button is down and both mirrorSlider_ and ratioParameter_ exist. In dragBegan it becomes mirroring_, is cleared, and opens a gesture on mirrorSlider_->parameter(). In dragEnded the gesture closes only if mirroring_ was set. UIMirrorCondKnob does the same thing with mirrorKnob_. A late end that arrives after a restarted drag has to find mirroring already off, so it never closes a gesture it did not open. Two copies of that logic are two places where this can break. I'm moving it into one small MirrorDrag helper with request, begin, end and active.

begin and end take the linked parameter, or null when no control is linked. That is why each class gets a linkedParameter() accessor. It returns FloatParameter* for the slider and Parameter* for the knob. Because of the null, the slider's request no longer has to check mirrorSlider_ itself, and begin presumably only mirrors when a request is pending and the pointer is non-null. dragMoved and the public mirroring() both read active(). A test should pin down several things: a right-press followed by a drag opens and closes exactly one gesture on the linked parameter. A left drag opens none. With no linked control nothing is opened. A second dragEnded closes nothing. A request is consumed by the one drag that begins after it.